The five options that are passed straight through to each tcpflash (verify, boot timeout, expected version, skip-current, ready timeout) are written out twice: once as loose fields in the command-line options and again in the run settings. Copying them over is done field by field, so a new pass-through option has to be added in several places, and any one of them is easy to forget. I want these options kept together as one unit in both places. Command-line behaviour, validation messages and the arguments given to tcpflash should stay exactly as they are.

Right now ManyOptions and RunSettings each declare verify, bootTimeoutS, expectVersion, skipCurrent and readyTimeoutS on their own. main copies them one at a time into settings, and when expectVersion is set it forces verify on. The runner's ToolArguments reads each field from settings_ to build the tcpflash argv. The parser fills them through the kFlags and kTimeouts tables and the expect-version check, and the --info conflict chain reads them too. Nothing is wrong in behaviour. The cost is the duplicated field list and the field-by-field copy.

I'll add a ProofOptions struct to the options header, holding those five fields with the same defaults, and put a `proof` member of that type in both ManyOptions and RunSettings. RunSettings' header then has to include the options header. main becomes one struct assignment, followed by the existing rule that verify is on when verify was given or expectVersion is non-null. That override has to come after the assignment, or the copy would wipe it out. facts.verify must then read settings.proof.verify. I could share the fields through inheritance or make RunSettings hold a whole ManyOptions. I'd rather not: the runner only needs the pass-through group, and ManyOptions carries parser-only things like help and imagePath. The parser tables, the skip-current-needs-expect-version check and the info conflict chain all move to the `proof.` paths, but the order of those checks and their messages stay the same. The runner's argv building changes only in how it reaches the fields.

The tests need to follow the new paths. The Parse helper copies and then nulls options.proof.expectVersion, so no pointer into the freed argv outlives the call. OptionsOfTheProof still checks that verify and skip-current are set and that the timeouts parse as 5 and 900. Defaults still checks that all of them are false or zero, and that no expected version is given.